The apply test goldens depend on where the sample collection sits on the machine. The collection path is read as a regular expression, so characters special to regex in it may not match or may fail. The path is also swapped out only after the dump is laid out as text, so line layout can still vary. The goldens should compare the same from any checkout location.

Today `Dump()` renders the document with `host::CanonicalText(host::DocumentToDump(doc()))`, then calls `std::regex_replace` with `SAMPLE_COLLECTION` as the pattern to turn the path into "SAMPLES". This has two flaws. First, the path becomes a regex: a dot, plus sign or parenthesis in a directory name either matches the wrong thing or makes the pattern invalid. Second, the swap happens on laid-out text. If `CanonicalText` wraps or aligns by length, a longer or shorter path changes the lines before the swap. Any JSON escaping of the path in the text would also stop it matching.

I will instead neutralise the `nlohmann::ordered_json` value before it is laid out. A small recursive `Neutral` walks arrays and objects. In every string value it replaces each plain substring occurrence of the collection path with "SAMPLES", using find and replace rather than a regex, and then I lay out the cleaned dump. Object keys are left alone, which seems right since paths live in values. This drops the `<regex>` include. The loop restarts its search from the start, which is fine as long as the collection path is not itself part of "SAMPLES". The existing `apply/` goldens should then pass unchanged wherever the checkout lives, including paths with regex characters.